When the broker refuses the login, the client can stop with whatever error the failed network turn reports, not as a refused login. Error texts from libmosquitto or the system also end in a period, though our messages continue after them. Both should read correctly.

Today `errorText` returns `mosquitto_strerror(rc)`, or `strerror(errno)` for `MOSQ_ERR_ERRNO`, unchanged. Those strings often end in a full stop, and since we append more text after them, messages end up with a stray period in the middle. I build the string once from either source and chop one trailing '.', if there is one. The text is left alone otherwise.

In the run loop, when `turn` fails we break at once. After a CONNACK with a nonzero code, the broker typically drops the link, so `turn` fails and we leave the loop. The refused login is then never reported the way the earlier branch of the loop reports it. The outcome probably rests on `problem` from the failed turn. When `gotConnack_` is set and `connackRc_` is nonzero, I continue instead, so the next pass reports it as a refused login. I still need to check that this path ends the loop and cannot spin. A test should pin the refused-login message for a bad password and the absence of a mid-sentence period.